Consumer latency today is exported only as a sum, a count and the latest window's min/max, and the page prints "latency_p99_ms" as a constant null. Records can now carry a latency histogram. The exporter should keep those histograms per series and give a real p99 for each consumer group, optionally for one topic. Averages hide tail latency.

Right now each w4_series keeps latency_sum_ms and latency_count as counters, and latest_min_ms/latest_max_ms for the newest window. There is nothing from which a quantile could be worked out. I'll give the series an optional merged histogram, held in a unique_ptr, plus hist_sum_ms. The histogram's count is hist->total, and hist_sum_ms adds up latency_sum only for records that carried buckets. That way the exported histogram's sum and count stay consistent even when some records lack one. I'm leaving latency_sum_ms unchanged rather than reusing it, because it also counts records without a histogram. The pointer stays empty until a record brings one, so series without histograms cost nothing extra.

For groups I'm declaring w4_aggregate_group_hist. It merges the hist of the consumer series (client_type 0) with that group_id, and filters by topic when one is given. w4_aggregate_group_p99 takes the 0.99 quantile of the result. The header says it returns -1 when no record had a histogram; I still need to confirm that w4_latency_hist_quantile returns -1 for an empty histogram. Sanity checks also have to reject malformed buckets before they are merged. Tests should cover the following:
- histogram-less series leave hist null;
- records with and without buckets give hist_sum_ms ≠ latency_sum_ms;
- a mixed-topic group with and without the topic filter;
- the empty case.